Date and time columns in our SQLite-backed T-SQL engine keep whatever text is written to them, so ISO 'T'-separated or day-first values sort and compare wrongly. SQL Server converts such values on assignment. We want the same: values are normalised to the stored form by the session's DATEFORMAT. A bulk loader that already writes stored forms should be able to opt out of the per-row cost.

Today the engine takes declared column types such as datetime, datetime2, smalldatetime or date at face value. SQLite stores the assigned text unchanged and compares it as text, so '2026-12-13T10:15:07' or '13.12.2026' end up out of order. My plan is for each engine connection to create TEMP AFTER INSERT and AFTER UPDATE OF triggers per date column, rebuilt from the declared types whenever the catalog loads. That way a file needs no extra metadata, older files are covered too, and a plain sqlite3 connection never compiles the conversion call. A WHEN guard leaves values that are already in stored form untouched.

In the header I add a public setDateConversion(bool) next to commit and rollback, a mDateConversion member that defaults to true, and private syncDateColumns and dropDateTriggers helpers. The university generator writes only stored forms through handle(), so it turns conversion off. When the flag is false, syncDateColumns wants no triggers and should probably drop the engine's existing ones. Tests should check that a day-first literal is rewritten under the session DATEFORMAT, that stored-form values stay byte-for-byte identical, that a column whose type changes gets new triggers, and that turning conversion off removes them.